The high-score table is passed around as a raw `char[text_capacity]` buffer. Every caller has to fill it with `set_text`, rank against it, and then call `insert_entry` itself. I want the table to be a value of its own that can be copied, compared, ranked into and searched, so callers stop repeating the buffer handling.

Today `ScoreStore::load`, `save_within`, `rank_unsaved_into`, `merge_waiting_into`, `PendingSave` and the replay code each take or declare a `char (&)[text_capacity]`. They fill it with `set_text`, and where they merge entries they repeat the same `rank` then `insert_entry` pair. `save_within` even builds a local `merged` array by hand. The array can't be assigned or compared, which is why `load` has to call `set_text` again instead of simply assigning a fresh table.

I'll wrap the array in a class in the header, next to the free functions, and keep those functions as the engine. The constructor cuts the bytes with `set_text`. `bytes()` and `c_str()` give read access. `rank` and the slot form of `insert` forward to the free functions, and a score-only `insert` does the rank and write in one call. I'll also add `find` for the entry line holding a name and score. I'm keeping the free functions rather than replacing them because the value type only needs to wrap them. The store, `PendingSave`, replay and the test helper all switch to the class; callers that need text use `c_str()`. The tests should pin down that copies are independent, that `operator==` compares bytes, that `insert` returns false when the score doesn't rank, and that `find` matches a name the line had to shorten.